The Win32 message loop goes through an abstract view interface, but the main window is its only implementation. A let-through helper exists as well, and only the export tool uses it, to let the window paint. The pump should serve the main window directly: remove the indirection, keep stop requests closing the window as Exit does, and keep the window's keyboard handling ahead of dispatch.

Right now RunMessageLoop takes a Win32View&. It waits on the stop-request event or on input. When a stop request arrives, it drains the descriptor and calls CloseWindow. Otherwise it peeks messages, returns the exit code on WM_QUIT, and passes each message to a helper, Hand. Hand first offers the message to TakeMessage, then translates and dispatches it. LetMessagesThrough does the same peek loop but re-posts WM_QUIT so the main loop still sees it. Only MainWindow derives from Win32View, so the interface buys nothing.

I'll make RunMessageLoop take MainWindow& and inline the TakeMessage check: continue if the window takes the message, else translate and dispatch. I'll drop Hand and LetMessagesThrough, and include main_window.h in place of win32_view.h. MainWindow then drops its base class and override markers, and gets comments on Owner and TakeMessage. Win32Platform's Attach and view_ switch to MainWindow*. The export tool's Settle becomes a plain peek-and-dispatch loop. It no longer re-posts WM_QUIT, which is probably fine because that tool never pumps a main loop afterwards, but it is worth a look. The same cleanup applies to QtView on the Qt side.

Tests should check three things. A stop request still closes the window through CloseWindow. WM_QUIT ends the loop with its wParam. Keyboard shortcuts that TakeMessage handles are not also dispatched.